Text blocks and characters now carry style indices, but a TextBlockIndex built from extracted text has nowhere to keep the style table those indices name, and a scoped index built from it loses it too. The index needs to take the document's style table when it is created and hold on to it. That way, any style index on a block or character in the index, or in an index scoped from it, can still be looked up.

Right now new_with_chars_and_page_rects takes blocks, block chars and page rects, checks that the chars line up one-to-one with the blocks, wraps the chars in a shared pointer and hands everything to from_parts. from_parts stores the blocks, page rects and chars and builds the search tree. Extraction now fills a StyleTable, merged across pages in page order so serial and parallel runs agree. But the index has no slot for that table. So a style index on a block means nothing once the blocks are inside the index.

I'll give both constructors a styles argument. The public entry point takes a StyleTable by value and wraps it in a shared const pointer, the same way the chars are handled. from_parts takes a SharedStyles, so scoped() can hand its own styles_ to the narrower index without copying. The scoped path also has to carry each block's style through ScopedBlock. Unlike chars_, which is left null when chars are not collected, from_parts swaps a null styles pointer for an empty table, so styles_ is never null and readers need no check. It is still worth checking whether other callers of from_parts pass null.

A test should build an index with a non-empty table and check that styles_ holds it. It should then scope that index, possibly with merging, and check that the scoped index shares the same table and its blocks keep valid style indices. Finally, it should pass a null pointer to from_parts and confirm the index ends up with an empty table.